The desktop program takes no arguments. A double-click on a .qby document in the file manager, or a document named on the command line, still starts with an empty untitled calendar, and the user then has to find the file again through Open. The program should open the document it is given at start-up. If that file cannot be read, it should say so just as a failed Open does and leave a fresh untitled document. It also wants the usual --help and --version answers.

Today TProject::Open, after the dialog, and ReopenItemClick each repeat the same steps: Close, SetFileName, set LastFolder, then a DoOpen that takes no path and raises OnOpen, undoing to an untitled document when it fails. A start-up document needs that same sequence with a path the user did not pick in a dialog. So I move the close, name and folder steps into DoOpen(Path). I add a public OpenFile(Path) that asks the save question first, the way Reopen does, and have ReopenItemClick call it. A third copy of those steps would be worse. The error from a failed read still goes on to the caller, so the window needs an OpenNamedFile that runs it through RunCommand. That way the failure shows as the usual message box.

In main I parse the arguments with QCommandLineParser. That gives --help and --version, rejects more than one file and makes the path absolute, so the caption shows the full path. The test should open a good document and check the caption, the text for the selected day and that no message appears. Then it should open a missing file and check the exact "Cannot open file" text, the plain "Quillbay" caption, an empty unmodified document.